The sidebar's wordmark artwork is loaded and rendered from its PDF on first use, on the window's own thread. That delays the window's first appearance. It should instead be loaded in the background while the QML compiles, so the window finds it ready at startup.

Today `Wordmark::forAppearance(dark)` loads the light or dark artwork lazily into a function-local static the first time anyone asks. In practice that is the view, on the GUI thread, once the window is up. Rendering a PDF page at `pixelsPerPoint` is slow enough to matter. Startup already runs independent work in parallel: `AppState::loadLibrary` returns a `std::future`. The wordmark can follow that pattern. I'll add a static `prepare()` that returns a `std::future<void>` and calls `forAppearance` on an async thread. Because function-local statics initialize under a lock, a window that asks mid-load waits for that same load. It gets the same object and no second render happens.

`prepare` has to choose the appearance the same way `BrandView` does: dark when the window colour is less light than the window text. It reads the palette before starting the thread, which means after `QGuiApplication` exists. Both `main` and the test harness's `runWindow` need to keep the returned future alive. A test should call `prepare`, ask `forAppearance(false)` right away, then confirm the light art and the same reference.